The Q-value command (the one taking --q or --ecc) reads its number with its own private copy of the field-parsing logic. It duplicates the shared optional-field reader and differs only in skipping the range check. I want that command to use the shared reader so the parsing and error messages are defined in one place. Its current behaviour must stay exactly as it is.

Today RunQ calls a file-local ReadUncheckedField. It runs FormatOnExit with the field's step and digits. Any status other than Formatted (Empty, Unreadable, TooLarge) throws kExitInput with the "ist keine gültige Zahl" message naming the display name and option. Otherwise it returns ReadValue on the formatted text. ReadOptionalField does the same parsing, but also turns TooLarge and IsOutOfRange into the range message from OutOfRangeMessage. That range handling is the only reason the copy exists, because the Q page rounds without reporting range violations. Rather than keep two readers that can drift apart, I'll give ReadOptionalField a checkRange parameter that defaults to true, so existing callers are untouched. With checkRange off it skips IsOutOfRange. For TooLarge it throws the same unreadable Failure as Empty and Unreadable, which matches what the local helper did. RunQ then passes context.separator, which only matters on the range path, and false. The anonymous namespace goes away and the comment moves to the call site.

Tests should pin down several things. A value beyond the field's min/max on --q or --ecc still rounds and reaches QToEccentricity or EccentricityToQ rather than failing with a range message. A TooLarge input still yields the "keine gültige Zahl" text. Non-numeric input gives that same message. Other commands still get range errors by default.